On the Qt main window, nothing shows whether the last programming run succeeded or failed once it ends; the result should stay visible with the status text until the next action. An exception thrown from a button, Enter or timer handler should also be reported to the user rather than lost.

The Qt main form header declares the view overrides (SetProgress, SetPortItems, ShowAlert and the rest). The interface is gaining a pure virtual ShowOutcome taking a run outcome of none, succeeded or failed. The logic calls it from SetCode, clears it when a run starts, and clears it when SetStatus runs outside a run. So this form must declare ShowOutcome as an override, or it will no longer compile. The Windows form and the test fake also take it: the fake records the value, and the Windows form keeps its own outcome_ and draws the status itself.

The second need is robustness. Every connect lambda calls logic_ directly, so an exception thrown from a handler unwinds into Qt's event loop. I am adding a private Guarded that takes a std::function, hence the functional include. It runs the handler and, if the handler throws, shows the text through ShowException and ends the program. That seems better than try/catch in each lambda, since the buttons, the Enter handler and both timers all need the same treatment. A test should pin down that the outcome becomes kSucceeded or kFailed from the exit code and returns to kNone when a new run starts.